`zoltc move` can hang for good. If the program never finishes a run, or keeps moving the scan back, the computer's turn never ends. Scripts and tests need a way to cap the work, shown as `--max-steps`. The turn should then end with the ordinary run-limit code of 200. The game itself should behave as it does today.

Today ComputerTurn scans x and y from 1 to 20 and calls engine.RunProgram on every square. The bounds are checked against whatever x and y hold after each run, so a program can hold the scan in place indefinitely. A single run can also loop without end. zoltc has nothing to stop either case. I'll add a maxSteps parameter that defaults to -1, so the game's call keeps the RunProgram path unchanged.

When a limit is given, each run goes through engine.RunBounded with maxSteps, so one runaway run ends. That alone doesn't help a program that makes many short runs while resetting the scan. So I'll also cap the number of runs, reusing the existing runs counter that drives the yields. Once runs reaches maxSteps, I call engine.stopRun(200), so the turn reports the same code a run's own limit would.

Edge cases:
- A limit of 0 stops on the first square.
- A normal move within the limit should still print the same "move x y" line.

moveCommand has to parse --max-steps and pass it through, and the header comment needs updating.

Tests should pin down three things: an endless loop ends with 200, a scan-resetting program ends with 200, and an ordinary program gives the same move with or without the limit.